When the counter cannot write a seat's call or text message to the database, for example because the disk is full, the request is dropped without a trace. The call path even sends the seat its cooldown as if the call had been accepted, so the customer waits and nobody at the counter ever sees the call. Such failures should be logged with the kind of request and the seat's IP. The refresh and the cooldown should follow only a request that was actually stored. Song requests and shop orders should behave the same way.

Today `AcceptSeatCall` runs the `INSERT INTO [call]` through `m_context.database.Execute`. It calls `RefreshAfterSeatRequest` only if that succeeds. The `MsgCallCooldown` reply, though, goes out for every call whatever the result. A failed write leaves no log line, and the seat is told its call went through. The song request handler has the same shape with its cooldown, and the shop order handler also fails without a word. I want one place that owns "try the write, warn with kind and IP if it fails, otherwise run the follow-up", rather than copying the logging into each handler.

I will add a small store object that the handler set owns. It is declared before the handlers so it is constructed before they take a reference to it, and it is passed into `CallHandler`'s constructor. `AcceptSeatCall` gives it a label, "call" or "text message" depending on `isCall`, the IP, the insert as a callable, and a follow-up. The follow-up does the refresh and, for calls only, the cooldown with `interval`. The insert callable captures by reference because it runs at once. I capture the follow-up by value so it does not rely on the stack frame. The throttle check before it stays as it is. While I am here, the `CutText(BodyTextAt(...))` pair becomes a single `SeatTextAt(body, offset, limit)` call, as it does in the other handlers.

A test should force a real failure of the real statement. A `BEFORE INSERT` trigger on `[call]` that raises "database or disk is full" does that. The test should then check three things while capturing Qt warnings: a warning names the request kind and the IP, no cooldown reaches the seat, and no refresh happens. The success path must still send `MsgCallCooldown` with the interval. A plain text message must get no cooldown in either case.